The help-line layout routine is copied, word for word, into two places: the command-line parser and the help text for settings. The two copies can drift apart and make help output look different. Keep one shared routine so every help screen lays out its entries the same way.

Today this file has its own AddHelpLine in an anonymous namespace. It puts "  " plus the name in a column of 24. When that leaves fewer than two spaces of gap, the text moves to the next line. Continuation lines after each newline in the text are indented to the same column. The settings help in the other file has an identical copy, also file-local. I will move the routine into a shared header, help_lines.h, inside namespace host. Then this file needs only the include, and its empty anonymous namespace goes away. The other file calls host::AddHelpLine, probably because its own code sits outside host or in a nested namespace.

A shared header is simpler than keeping the copies and trying to hold them in step by hand. The header and its implementation still have to be added, and the build has to compile and link them. A test should pin the layout. A short name must pad to column 24. A name that leaves less than a two-space gap must break to its own line. Each embedded newline must be followed by 24 spaces. Both help screens must print byte-for-byte what they print now.